The font helpers makeFont and FontOptions are called unqualified from global scope. Their origin is unclear at the call site, and they can collide with JUCE's own FontOptions. Callers, including the FontOptions test, should reach them under a compat namespace, so it is obvious they are a compatibility shim.

Today the test builds fonts through the bare makeFont and FontOptions helpers. Other callers do the same, such as plainFont, the split-frequency slider's text editor, and the rotary knob's text box font. In every case the reader has to guess which FontOptions is meant. Newer JUCE versions have a juce::FontOptions of their own, so an unqualified name is probably fragile under a `using namespace juce` or later upgrades. I am putting the helpers inside a compat namespace in their header and updating every call site to compat::makeFont and compat::FontOptions. The knob's include also changes, to "compat/FontOptions.h". The remaining callers across the project still need a search to be sure none are missed.

The test's behaviour stays the same. A named request with bold must report "Red Hat Display", a height of 21 and isBold. An unnamed one at height 12 must fall back to the default sans-serif name with plain style. This pins down that only the names moved, not the results.